After files are moved with thumbnails loaded by hand, the old thumbnails rightly stay until the grid is next built, but the moved pictures still show as marked although nothing is selected any more. The marks should follow the current, now empty, selection.

Today the move test checks that, by hand, the grid keeps its old names and that the first two labels stay opaque, so it treats the stale marks as intended. That reflects the present behaviour: the mark lives on each caption widget and is only reset when the grid is rebuilt, so it drifts from the selection once a move empties it. With the grid's cells being reworked, I want a cell's mark to be derived from the selection each time it is shown. Keeping the old thumbnails until the next build is still right, since rebuilding after every move would throw away pictures the user chose to load by hand.

The test changes accordingly. In automatic mode it only needs the grid to match the new listing and can return early. In manual mode it keeps the old grid names, then finds each moved file's cell by its file name in that grid rather than assuming positions 0 and 1, and checks that its label is not opaque. A mark left behind on any moved file should fail the test.